Picture loading trusts whatever size a file's header declares. A small TGA, PNG, JPEG or BMP whose header claims an enormous picture can make the decoder allocate far more memory than the file could ever fill. Such a picture should be refused cleanly, before anything large is allocated. A buffer with no name and no recognisable content should fail to load rather than be guessed at. The graphics tests also lack coverage for three things: the world view's move, turn and zoom, textures surviving a full-screen round trip, and the frame-rate cap actually spacing frames without burning a core.

Today `decodePicture` rejects only inputs that are null, empty, or longer than 0x7FFFFFFF bytes before handing them to the decoder. The old pixel limit of 2^28 was described as refusing pictures that would not fit comfortably in memory. I believe it was applied to the decoded size, which is too late. By the time the width and height come back, the decoder has probably already sized its buffers from the header. So a 30-byte file can request gigabytes. The fix belongs on the decoding side. Each format's header gets read directly: PNG's IHDR, the JPEG frame marker found by walking segments, BMP's info header, and the TGA 18-byte header. The declared size is then checked against a side limit of 32767 and a pixel limit of 2^26. Only after that does the real decoder run.

Checking the declared size alone is not enough, because a modest width and height can still promise more bytes than the file holds. For uncompressed TGA and BMP, the rows or pixels must all be present in the buffer. Run-length TGA cannot expand more than 128-fold, so the body times 128 is the bound. Compressed BMP skips the byte check. JPEG is compressed, so only the frame size is tested. The marker walk has to skip fill bytes, standalone markers and restart markers, and it gives up if it runs off the end. When no type is given, the content decides. PNG, JPEG and BMP are recognised by their signatures, and anything else fails rather than falling through to TGA, since TGA has no magic number.

In this test file I pin that down with two cases added to the existing picture-loading test. The first is a hand-built 30-byte TGA header claiming 32770 by 30210 pixels at 24 bits. Its width is past the side limit, and it is far too big for 30 bytes either way. Passed through `loadPictureFromPtr` with a ".tga" name, it must return false. The second is a plain text buffer under a name with no extension, which must also be refused.

The world view test uses `setWorldView`. It draws a white square and samples pixels after a 50-pixel translation, after a half turn about the middle of the 320 by 480 window, and after a zoom of 2 about the middle. The zoom case checks one pixel just inside the scaled square and one just outside, so an off-by-one in the zoom origin shows. I also assert that `_windowDepth` is 16, since asking for -1 should select 16 bits.

For full screen, I make a small red texture from an array and toggle full screen on and off. Then I blit the texture and expect red. That catches a context recreation that drops textures. The frame cap part sets 80 frames a second and expects `frameTime` of 12, the truncated 1000/80. It runs 60 flips and measures the gaps with a steady clock and the CPU time with `std::clock`. The shortest gap must be at least 11 ms, because the engine clock counts whole milliseconds. The mean must stay under 16 ms, and CPU time must stay under half the wall time, so a busy-wait would fail. Finally, 0 and 2000 must both give a `frameTime` of 0, since 1000/2000 truncates to zero.

The timing assertions are the fragile part. I keep the bounds loose and print the measured figures, so a slow machine's numbers can be read from the log. The test's header list grows to take in algorithm, chrono and ctime.